Listing line numbers today count printed rows, so any row the listing adds or wraps shifts them away from the source file's own line numbers. Users want an option in the format dialog to number lines by the source file instead. That way a printed number matches what an editor or compiler message shows.

Right now NumberRow draws s_.LineNumber and increments it for every printed row. Index entries record s_.LineNumber - 1. Wrapped pieces and rows the listing inserts each get their own number, and that is why the count drifts from the file. The fix is a new switch, LineNumbersFrom, stored under [Switch] next to LineNo. When it is on, NumberRow draws nothing. LayOutLine then draws the file line only for a row that starts a source line, so split-off pieces carry no number. That means the renderer needs to know, for each listing position, which file line it came from and whether it starts that line. Index entries must use the file line too. The new setting only takes effect together with LineNo == 1.

The format dialog needs a checkbox for the switch, and the command line's line-number option should set it. In this test I add the new checkbox to the switches table. It pins down that the box shows the stored value (0 here) and writes it back along with the other tab options at once.